Network lines and the log's text box disagree on which characters start a new line: the text box also breaks on U+FDD0 and U+FDD1, but network line handling does not. A received line can therefore still split in the display. Both places should use one shared definition.

Right now `BreaksTheLine` returns true for any `Other_Control` character except tab, and for the `Separator_Line` and `Separator_Paragraph` categories. The entry code in the other file keeps its own `StartsParagraph` list: `ParagraphSeparator`, `LineSeparator`, 0xFDD0 and 0xFDD1. The two category checks cover the two separator characters, so the only gap is the two noncharacters, which are probably not `Other_Control`. `NetworkLine` therefore lets them through even though the text box starts a new paragraph at them. Patching another copy of the list into `BreaksTheLine` would leave two lists free to drift apart again. So I'm pulling the text-box rule into one public `StartsTextBlock` here and building `BreaksTheLine` on it.

That means declaring `StartsTextBlock` in `NetworkLine.h`. The entry file then includes that header, drops its local helper and calls the shared one. Tab must still not count as a break. A test should check that U+FDD0 and U+FDD1 now get the same treatment in a network line as a control character. It should also check that `EntryText` still falls back to Latin-1 for all four characters.